Right-clicking a drive tab shows the drive's facts: mount point, label, type, file system, device and free space. On a network volume that does not answer, asking for the free space can block, and the whole window freezes with it. The facts should come up promptly anyway, with the space line if it arrives soon and without it if it does not. It should also be possible for other code, such as wiring or tests, to take over what a right click on a drive tab does, instead of always getting the message box.

Today `DriveInfo` builds its text from the volume record and then calls `platform::diskSpace` on `vol.root` directly on the GUI thread, before `amsg` shows the result. That call is presumably statvfs, which can hang for a long time on a stale network mount, and nothing breaks the wait. `tabPressed` calls `DriveInfo` directly on a right click, so there is no way to swap the behaviour out.

I want to run only the space query on a detached `std::thread`, and have it post the finished text back to the GUI thread with `QMetaObject::invokeMethod` on `qApp`, queued. Posting to `qApp` rather than `this` matters, because the window could be gone when the thread finishes. A `QTimer::singleShot` of 1500 ms on `this` shows the text without the space line. Both paths go through one lambda guarded by a shared `std::atomic<bool>`, so the message appears exactly once, whichever comes first. A `QPointer<MainWindow>` makes the late post do nothing if the window has been destroyed. The thread copies `text` and `root` by value and touches no member state, so it is fine that it outlives the call. A thread that hangs forever just leaks. I accept that, because nothing can cancel a blocked statvfs anyway. `freeSpaceText` is called on the worker thread, so I should check that it is a pure formatting function.

For the hook, I add a `std::function<void(QChar)> onDriveInfo` in the header, and `tabPressed` calls it instead of `DriveInfo` when it is set. A test should check that a right click calls the hook with the tab's letter, and that only one message appears when the worker answers quickly.